Deleting a layer and changing a layer's picture both tear the selected layer down with the same steps. These are kept as two copies of the same bookkeeping: the photo count, the row count, removing it from the stack, and showing the background again. The two copies can drift apart, and one would then miscount. I want a single shared teardown that both commands use, with no change in what the user sees.

Today `changeSource` and `deleteLayer` each run their own copy of the same sequence once `removeSelectedRow` succeeds. If the selected record is a photo, they decrement `photoLayers`. They remove the layer from the canvas stack by its id, decrement `layerRows`, and call `showBackground`. Any future fix to this teardown would have to be made twice, so I'm moving it into one private member of the layer commands and calling it from both places. It sits beside `removeSelectedRow` and `askForPicture`, and the header gets a declaration with a note that the list row is already gone when it runs.

The helper reads the selection itself rather than taking the pointer the callers held. That is safe only if `removeSelectedRow` leaves the selection pointing at the same layer. The comment in `deleteLayer` suggests the current id keeps naming the layer, but `removeSelectedRow` still needs a look to be sure. The helper does no null check. `changeSource` already returns on a null selection, and I should confirm that `deleteLayer` guards the same way before calling it. The id is read before removal, so the possibly dangling record is never touched afterwards. Tests should pin down three things. Deleting a photo layer lowers both counts by one. Deleting a non-photo layer leaves `photoLayers` alone. Changing the source ends with the counts consistent after the new photo is added.